The contact pages still handle list rows as raw Qt tree-widget items. That ties every page, and the GUI tests, to the list control's current base class, so the control cannot change how it stores rows without touching them all. The pages should work only with the list control's own row type. The outbox page should behave exactly as it does today.

In the outbox page, the `Entries_Changed` handler looks up the shown row with `ListOutbox->Find_Key(Outbox_Shown_Key)` and sets its icon to "Clip" or "Remove" depending on the attachment count. `ListOutbox_ItemClick` takes a `QTreeWidgetItem*`. When `Save_Outbox_Email` fails, it finds the shown row again and reselects it. Both places name `QTreeWidgetItem`. So does the header, through a forward declaration and the slot signature.

The list view is getting its own row type, `List_Item`, which `Find_Key`, `Select_Item` and `Item_Click` are probably moving to. I'm switching this page, its header and the other callers together: the contacts page, the shown contact, unmatched page, event history, group picker, `Group_Actions` and the test helpers. A mix of old and new types would not compile once the signal changes.

Some callers still reach for QTreeWidget-only API. The picker's `itemDoubleClicked` connection has to become the `QAbstractItemView` signal. The `ForegroundRole` `setData` call becomes `setForeground`. For this file I need to confirm that the row type still offers `setIcon(0, …)`, that `Select_Item` accepts it, and that the click slot still connects.

Tests should check two things. Clicking an outbox row still reaches `ListOutbox_ItemClick`, and a failed save keeps the previous row selected. Adding or removing attachments still swaps the row icon between the clip and the remove icon.